When the command-line render cannot write its picture or its layout JSON, it prints only "cannot write PATH" and exits with status 1. That is the same status it uses when it refuses an input file. A script driving the tool therefore cannot tell a bad input apart from a full disk or an unwritable directory, and the user never learns why the write failed. I want an unwritten output to get its own exit status, documented in the usage text, and a message that names the path and gives the reason. The previous file at that path should stay untouched.

Today RunRender calls SaveChartFile and stores its result in a bool. On false it prints "qinghechart-cli render: cannot write" plus the path and returns 1. The optional layout JSON goes through a local WriteFile helper built on QSaveFile, and it fails the same way with the same status. The usage text even says "1 file refused or picture not written", so two quite different failures share one code. Neither message carries a cause, because a bool has nowhere to keep one.

The project is moving file writes onto a shared SaveFile in base/save_file.h. That function returns a SaveResult that converts to false on failure and carries a Reason string. SaveChartFile now returns a SaveResult as well; it draws into memory and hands the bytes to SaveFile, so a failed drawing reports a reason of its own. I could keep the local QSaveFile helper for the layout and only improve the picture path. But then the layout write would still fail without a reason, and two write paths would behave differently. So I drop WriteFile and the QSaveFile include, call SaveFile for the layout, and route both failures through one small CannotWrite. It prints "qinghechart-cli:" then "无法写入 PATH:REASON" to stderr and returns a named constant, kExitNotWritten, set to 4. The message is Chinese because the reasons coming back from SaveFile and SaveChartFile, such as "图片生成失败", are Chinese. The old line went through PrintLine. I write directly with fprintf to stderr and convert to UTF-8 so the reason survives.

On ordering: if the picture fails we return before touching the layout. If the picture is written but the layout fails, the picture stays and the exit is still 4, which is what the message says. The comment on CannotWrite claims the old file, if any, is as it was. That leans on SaveFile writing through a temporary the way QSaveFile did, which I should confirm in save_file before relying on it. Status 1 stays for refused input and 2 for usage errors. The usage line has to be updated to list 4.

Tests should pin the behaviour. Rendering into a missing or read-only directory should exit 4, not 1, and stderr should carry the path and a non-empty reason. When only the layout path is unwritable, the run should exit 4 and the picture should still exist. When an existing layout file cannot be replaced, its old contents should remain. Any existing test or script that expected status 1 for a write failure needs updating.